Routes configured as HTTP SMSC links never deliver anything. Their dispatch thread reports that HTTP SMSC links are not available in this build. Operators with HTTP-based SMSCs need these routes to send queued messages. Counters, retries and the error queue should behave the same way they do for SMPP routes.

In RunRouteDispatchThread the LinkType::kHttp case falls through to kSdkLink. Both go to RunUnavailableLinkBlock with the text "HTTP Failure -- HTTP SMSC links are not available in this build", so an HTTP route just parks. I want kHttp to get its own block, http_link::RunHttpLinkBlock(context). It returns the same "again" flag as the other blocks, so the dispatch loop doesn't change. kSdkLink still has no implementation and keeps the unavailable path. Its message has to stop mentioning HTTP, so it becomes "SDK links are not available in this build".

I'm not forcing HTTP into the SMPP block. HTTP holds no session: each message is one request, the server path is tested at start and after each failure, and only an optional kept-alive connection survives between requests. The new block should still take queue files in the same order under the SMPP pass's locks and retry rules, and it should use the shared result handling. The link's setting keys also need registering among the known keys. Tests should cover three things: an HTTP route now reaches the HTTP block, an SDK route still reports the new unavailable text, and a connection failure feeds the retry and error path.